The random-input test for condition parsing mostly feeds the parser noise: short strings glued together from tokens and random bytes. Nearly all of these fail early with a syntax error. The test only asks that at least one input parses, so it can pass while almost nothing reaches deeper parser paths or the evaluator. I want the fuzz test to spend much of its effort on inputs close to real conditions: Between, Like patterns, In lists, brackets, quoted strings. It should also require that a substantial number of inputs actually parse and evaluate, so the coverage claim means something.

Today every iteration of RandomInputGivesAResultOrADbError builds a string of up to 11 pieces. Each piece is either a random byte (one time in four) or a token from the pieces list, and this runs with a fixed mt19937 seed of 7 over 20000 iterations. Anything that parses is evaluated against Rows(). Anything that throws must be a DbError with Code::Syntax or Code::UnknownField. The final check is only that parsed is greater than 0. Token soup like this rarely forms a complete condition, so the deeper branches get little exercise: Not Between, bracket classes in Like, In with negative decimals, doubled quotes inside strings. The evaluator also sees few real trees.

I plan to split the iterations. Odd n takes a good condition from a small list of valid ones, using the real column names such as kulcs1, sorrend2, mondat and szint, and applies one to three random edits. An edit is a byte deletion, an insertion or an overwrite at a random position. Even n keeps the existing token-soup generator unchanged, so the old coverage stays. I am choosing mutation of known-good inputs over adding more tokens to the pieces list, because small edits keep most of the structure intact and push the parser to fail late or succeed.

Edge cases: the position is drawn from 0 through text.size(). Deletion and overwrite must therefore check that the position is less than the size, while insertion at the end is allowed. Inserted bytes can be NUL or high bytes, which also tests that the parser copes with embedded zeros and invalid UTF-8. The contract stays the same: any input yields either a result or a Syntax or UnknownField error. With half the inputs starting valid, I can raise the bar to parsed greater than 1000. That pins down that the generator really reaches the evaluator. Because the seed is fixed, the test remains deterministic.